A file-scope flag inside the anonymous namespace is named `gbFiberStarted`, with a `g` prefix that reads as a true global. That clashes with the project's naming convention for file-local state and misleads readers about its linkage. Rename it to match the convention, with no change in behaviour.

Under `__EMSCRIPTEN__`, a boolean in the anonymous namespace records that the firmware fiber has already been started, because the firmware runs only once per process. `CInstrument::PowerUp` checks it. If the flag is already set, `PowerUp` clears `m_bStarted` and returns. Otherwise it sets the flag, allocates the fiber memory and calls `emscripten_fiber_init`. The variable has internal linkage, yet its `g` prefix suggests an external global. I'm renaming it `s_bFiberStarted` so the `s_` marks it as file-static state.

This is purely a rename. The condition, the assignment and the comment about once per process stay the same. Only the declaration and its two uses in `PowerUp` need updating. Other files may share the convention, so I still need to check whether any other code refers to the old name, though an anonymous-namespace symbol probably can't be reached from elsewhere. No new test is needed. Existing behaviour, where a second `PowerUp` leaves `m_bStarted` false, should stay the same.